Two problems with printing the worksheet. Error boxes from the printer are titled with the executable's name rather than the program's window caption. Also, there is no way to check that every print looks up the system's current default printer. A printer added while the program runs should be picked up on the next print until the teacher picks one. Tests should be able to prove this without a real print spooler.

Right now TSheetPrinter's default error reporter calls QMessageBox::critical with an empty title, so Qt probably fills in the application name. I want the caption to match the window, so the reporter will pass Texts::WindowCaption, which means pulling in Texts.h. That header is also getting the PDF failure strings that the print-settings dialog now uses instead of its own local SaveFailed, but nothing in this file touches those.

FollowDefaultPrinter returns early when FPrinterChosen is set or when the printer writes to a file. Otherwise it asks QPrinterInfo::defaultPrinterName() directly and switches to that printer when the name is non-empty and differs from the current one. Because that call is hard-wired, a test cannot tell whether each print really asks again or whether some answer got cached. I'll store the lookup as a std::function, FDefaultPrinterName. It defaults in the constructor to a lambda that calls QPrinterInfo::defaultPrinterName(), and SetDefaultPrinterLookup replaces it. Injecting a function is lighter than subclassing the printer or mocking Qt. If someone sets an empty function, I'll treat that as "no printer" and return an empty string rather than throw. The header needs the new type alias and member. The test should install a counting lookup that returns an empty string, click print twice, and check that each click raised the count. It should also check that the no-printer message appears twice and the worksheet stays unchanged.